Repainting a chart of large curves costs time in proportion to every stored point, even when nothing has changed or only a few points were appended. Each redraw rescans the whole X series from the start to find the visible window, and recomputes per-curve work that the last repaint already did. For streaming or multi-million-point data this makes the chart sluggish. Repaints of an unchanged view should only redo work for points written since the last one. A zoom, a pan, an axis-mode switch or a fresh load must still give exactly the same visible range as today.

Today `ComputeVisibleRange` walks `x` from index 0 twice on every call. It stops at the first point with `x[j] >= left` and then at the first with `x[j] >= right`, never going past `n - 1`. `IndiceMin` is one before the left stop when that stop is not 0, and `IndiceMax` is the right stop. Both scans are linear in the point count and are redone on every repaint, whether or not the data or the zoom moved. `RebuildFromCopies` writes the log or linear values straight into `s.XData` and `s.YData` rows, so the signal has no record that anything changed.

The cost comes from not remembering anything between repaints. The fix is to keep, per curve, the edges of the last scan, where each scan stopped, and the lowest point written since. Those points come from the signal's change tracking, which `TakeStoreChanges` reads through `ChangedFrom(srChart)` and folds into each curve's `RangeFrom`. If `left` and `right` equal the stored edges, every point before min(stop, RangeFrom) was already tested and found below the edge, so the scan can resume there. If either edge moved, both stops go back to 0. After a scan, `RangeFrom` goes to INT_MAX until the next write lowers it. Because the store can only report what it sees, every write into the data has to go through `WriteX`/`WriteY`. So `RebuildFromCopies` now builds a row and hands it to a writer callback instead of assigning into the vectors in place. It is driven by `NbCrv()`, and it sizes the row from the copy rather than stopping at the shorter of data and copy. I still need to check that `WriteX(c, 0, row)` handles a copy longer or shorter than the current row the way the old in-place loop effectively did.

Even a resumed scan is linear after a zoom. X is often increasing but not guaranteed to be. I can't simply binary-search the whole array, and sorting is out. The signal's `RisingX(nCurve)` gives a prefix that never decreases. Inside it I can use `std::partition_point` with the predicate `!(d >= v)`, the same test the linear loop used. If the hit falls inside the prefix, that is the answer. Otherwise I continue from the prefix end with the existing `FirstAtOrAbove` linear scan. The cut at `min(rising, last)` keeps the search below `last`.

There are edge cases. The point count can shrink between calls, so a stored stop is clamped with `min(stop, n - 1)` before resuming. The `last` bound stays `n - 1`, so with no point at or past an edge the result is still `n - 1`, as before. `n < 1` still returns early with the zeroed indices. `TakeStoreChanges` must run before the stored state is read, since it also resizes `CurveStates` to the curve count. Calling it from `ComputeVisibleRange` as well as from `ComputeColumns` and `BuildColumns` is harmless, because it only resizes the states, lowers the marks and then acknowledges.

Other parts follow from this. The header needs the per-curve state struct. Column building reuses the same change marks for its tables. Tests and benchmarks that assigned `XData`/`YData` directly must switch to `WriteX`/`WriteY`, or their changes go unseen.

Tests should compare the incremental `IndiceMin`/`IndiceMax` against a fresh full scan in several cases:
- repeated repaints with no change;
- points appended past the right stop;
- a write before the left stop;
- a zoom or pan;
- a switch to logarithmic X and back;
- X that rises for a while and then drops;
- NaN values;
- a point count reduced below an earlier stop.